HotkeyController::apply registers the activation chord and each global key with two near-identical copies of the same register-or-report-conflict code. The conflict sentence is built in two places that can drift apart. The controller also depends on the ActionRunner header just to get the run-action callback types. One registration path is wanted, and the controller should see only the runtime action types.

Right now apply() calls service_.registerHotkey for the activation chord and stores the binding on success. Otherwise it pushes a sentence built from hotkey_display, "could not be registered — another app already has it", and the OSStatus. The loop over settings.global_keys does the same thing again. The only differences are the id, the binding, and a " (description)" that follows the chord's name. I'll pull this into one private member. It takes the key code, modifiers, id, Binding and a label, and returns an optional sentence. apply() then collects the sentences through a small lambda. The activation label is empty, so its message stays the same as today. A free helper would not work, because it needs service_ and registered_.

Separately, RunAction and the completion and failure types now come from runtime/RunAction.hpp. So the header includes that instead of controllers/ActionRunner.hpp, and fire() names ActionFailure. A test should pin the exact conflict text for both the activation chord and a described global key.